The tour builds its demo data (the board, the calendar events, the recycle bin and the data page) by creating, updating and deleting events, but it ignores whether each write reached the store. If the disk refuses a write, the tour runs on with an event missing, unfinished or left out of the bin, and nothing says why the screens look wrong. Each refused write should leave a short, readable warning naming what did not happen, so a broken tour can be traced without stopping the whole tour.

Today `prepareBoardData`, `removeCalendarEvents`, `buildRecycleBin` and `fillDataFixture` call `createTask`, `deleteTask2`, `deleteTask` and `updateTask` on `TaskListManager` and drop the results. The manager now reports the outcome of every local write: `createTask` gives back an empty optional when its write transaction fails, and `updateTask` returns a write result instead of a plain bool that converts to false on failure. The tests elsewhere already wrap these calls in `QVERIFY` or fail on a refused write. The tour is the last caller that throws the answer away, so a refused write there simply vanishes.

I want a `qWarning` at each of these calls, with a message in the tour's own words ("tour: an event of the board was not stored", "a calendar event was not removed", "an event was not binned", "a finished event was not stored", "a repeating event was not stored"). I choose a warning and not `qFatal` here. The `qFatal` next to `deleteLocalAll` guards the tour's starting state, and the tour cannot go on without it. A single missing board event, calendar event or binned row still leaves a usable tour, so failing loudly but going on fits better. In `buildRecycleBin` the delete only runs when the create gave back a stored event, so the warning belongs inside that branch. In `fillDataFixture` the update only runs on an event that was actually stored. The repeating-event create is long, so I split the condition and the warning over two lines.

A test could run a tour step under a disk size limit, as the task list tests do with `withFileSizeLimit`, and expect the matching warning text with `QTest::ignoreMessage`. It should also check that the tour keeps going after the refusal.